Lights in an M3G scene have no effect on the OpenGL ES rendering path. As far as I can tell only the software path lights geometry, so hardware-rendered meshes ignore the scene's Light nodes. A Light needs to be able to configure one GL light slot from its node-to-world transform, using its mode, scaled colour and attenuation. An AMBIENT light should contribute ambient only. OMNI, SPOT and DIRECTIONAL lights should contribute diffuse and specular from the right place or direction. The GL path should then match what the software path shows.

Light already keeps scaledRed, scaledGreen and scaledBlue, which updateScaledColor fills from the colour. It also keeps the mode and the three attenuation floats. Nothing hands any of this to GL. I will add a method that takes the GL light enum (GL_LIGHT0 + k) and the light's node-to-world Transform, and does the whole slot set-up, ending with glEnable. Doing it in Light keeps the mapping from mode to GL parameters in one place. The renderer then only picks slots and supplies transforms, and does not have to reach into Light's fields. I am using the fixed-point entry points (glLightxv, glLightx) because the scaled channels are integers. Multiplying by 256 gives 16.16 values, which assumes the channels are in the 0–255 range. The attenuation floats go through Utils::floatToIntShifted with 16 fractional bits.

Each mode needs care. For AMBIENT, the colour goes to GL_AMBIENT and diffuse and specular are zeroed, so a reused slot does not keep stale values. The other modes set ambient to zero colour with alpha one, and diffuse and specular to the colour. OMNI and SPOT are positioned at the transform's translation, matrix[12..14] with w = 1, which assumes a column-major layout. SPOT also points along the node's −z axis. I am deliberately not setting a cut-off or exponent, so GL lights it the way the software path does. DIRECTIONAL uses w = 0 with the +z column, meaning the direction towards the light, since it shines along −z. One open point is whether the modelview in effect when glLightxv is called is identity or the camera's view, because GL transforms positions by it. The renderer's call site still needs a look.

The header needs Transform.h. The GL test shim has to record glLightx and glLightxv so tests can check them. A test should pin down the parameters each mode sends, the w value of the position, the sign of the direction, and that the slot ends up enabled.